The test HTTP server models browser debugging servers wrongly. It drops any request that has no Host header, but Chromium actually answers those. What Chromium refuses, with a 500, is a Host that is neither an address nor "localhost". The fake should do the same, and the loopback client test should confirm that every request names 127.0.0.1 with its port.

With http11Only set, the test server closes the connection for an HTTP/1.0 request and also for any request where hasHostHeader finds no non-empty Host. The loopback test only checks that refused() is 0, and its message claims this proves the client sends a Host header. It proves less than that. Chromium answers requests that have no Host, so a client that omitted it would still work against the real browser while the fake told a different story. The fake should act like the browser: close the connection on HTTP/1.0, and send the browser's 500 text when Host is present but is not an address or "localhost". Both cases still count toward refused().

Since refused() can no longer show that Host was sent, I'll have the server record each request's Host value, with null when there is none, and expose that through hostHeaders(). The test then checks that all three requests carried "127.0.0.1:" plus the port. Parsing Host needs care with ports and with bracketed IPv6 forms such as [::1]:port. After the 500, the connection stays open and keeps serving later requests. The header comments and the capture test need updating to match.